During a batch upgrade, the batch holds success notices and wants them reviewed after a delay. Right now the dialog never learns of this, so held notices may never be reviewed. The dialog should arrange the review when the batch asks for it, and there should be only one review pending at a time.

The dialog gets several observer callbacks from the upgrade machinery: UpgradingChanged, UpgradeComplete and SummaryFormat. Nothing in it responds when the batch wants a delayed review of its held success notices. The site's view adapter needs a ReviewAfter hook that forwards the request to the observer. The observer interface also needs a new virtual whose default body does nothing, so that other front ends keep compiling. The dialog then overrides that virtual.

In the override I schedule a single-shot QTimer parented to the dialog. When it fires, it calls m_site.Upgrade().Batch().Review(). Parenting the timer to the dialog means it is dropped if the dialog goes away first. Several notices may each ask for a review, so I track one pending review with a member flag, m_bUpgradeReviewDue. I set it on schedule, clear it just before Review() runs, and ignore further requests while it is set. One review covers everything that is waiting. Clearing the flag before Review() lets Review() ask for a new one if it needs to. A test should pin down a few things. Repeated requests while one is pending should cause exactly one Review call. After a review fires, a new request should schedule another one.